Today a brain client cannot be assigned over another one: its move assignment is deleted, so an embedding daemon that wants to swap in a fresh connection has to rebuild the surrounding object. I want move-assigning clients to work. The connection the target held should be released just as destroying the client would release it, and afterwards the target should read and write the connection it took over.

Right now BrainClient deletes operator=(BrainClient&&), and so does BrainConn::Pump, which holds the writer half, the channel receiver and the reader thread. Pump's destructor does the teardown. The client keeps its connection in an optional member declared first, and since Pump's move assignment is deleted, a defaulted assignment is impossible. I plan to give Pump a noexcept move assignment. It calls a private release() that the destructor also uses, so both paths take down the old pump's fields in field order, and the assignment then takes the other pump's. Once that exists, BrainClient can default both its move assignment and its destructor. I also move conn_ to the last member, so the connection is torn down first, before the per-stream and per-session sequence maps. A moved-from client holds no connection and may only be destroyed or assigned to, and I'll document that.

The test should pin down the teardown semantics. I open two links and assign the second client over the first. Closing the first broker should make the old reader exit: one exited line appears and the task count drops by one. I also need to show the assigned client works both ways. It receives an error event the second broker sends, and a frame it sends reaches the second broker with the right kind.